The host run tests read heavier than they need to. Some statements are wrapped over several lines for no reason. The three positive report values are checked in three separate, near-identical statements. The screenshot check takes two assertions, and the background server launch is buried inside a deeply nested expression. The wider test suite is being tightened in the same spirit, and these tests should read the same way. Every existing check should stay. When a report value is missing, the failure should name that value, so a broken run is quick to diagnose.

Today, `StartsThePluginFromTheConfigurationAndKeepsItsSettings` writes its settings file through a `WriteFile` call whose string literal is split awkwardly across three lines. It then checks the screenshot in two steps: an `ASSERT_TRUE` that the file exists, then an `EXPECT_GT` that it is larger than 1000 bytes. `ReportsWhatItDeliveredOrMeasured` checks `measured_publications`, `delay_p50_ms` and `ui_turn_samples` with three separate `EXPECT_GT(..., 0)` lines spread among the other checks. `ASilentOrVanishingServerLeavesTheTerminalRunning` starts the short-lived server with an `ASSERT_EQ(std::system(...), 0)` whose command is built inline over several nested lines. None of this is wrong, but it is noisy, and other test files are being compacted the same way at the same time.

For the settings file, I only reflow the literal so it sits on two lines. The bytes written must stay identical: the `DIALOG COUNT=9` section, the `[Risk] = desk` title, the 500-character title and the empty third title. `RunHost` in the delivery test also fits on one line.

For the screenshot, I fold both checks into one `EXPECT_GT` that yields `file_size` when the file exists and 0 otherwise, so a missing file still fails the size check. `file_size` returns an unsigned max-width integer, and the literal 0 converts to that type in the conditional, so the comparison against `1000u` stays unsigned. One thing changes: the old `ASSERT_TRUE` stopped the test when the file was missing, while the new check is non-fatal and the test goes on to the layout restore. That is acceptable, because the later checks do not depend on the screenshot. The message also changes, from "exists is false" to a value of 0 compared with 1000, which is still clear enough.

For the report values, I loop over the three names with `FindReport` and `EXPECT_GT(..., 0)`. I stream `szName` ahead of the output, because a loop would otherwise hide which value failed. The alternative was to keep three lines and only add names to them, but the loop states the intent better: all of these must be positive. The equality between `delay_samples` and `measured_publications` stays a separate check, as do the two max ≥ p99 comparisons and the absence of `report: publications_delivered`, because they are different kinds of check. Moving `delay_p50_ms` and `ui_turn_samples` ahead of the equality check changes no outcome, since all of these are non-fatal.

For the vanishing server, I build the command in a named `strServer` string from `RMS_SIM`, `--requests`, `strSilent` and `--duration 0.3`. I then append the redirect and the trailing `&` at the call. The command string passed to the shell must come out the same, including the spacing before the redirect, so the server still runs in the background and `std::system` still returns 0 straight away.

There is nothing new to cover. The tests should pin down the same things as before: the exit codes, the `DESK07` user list, a screenshot larger than 1000 bytes, the layout restore, each positive report value, and the settings file staying readable after the server vanishes. The payoff is a failure message that names the missing report value. I should build and run this suite after the edit to confirm that the reflowed strings still compile to the same content.